Several geometry operations are stuck where they are first needed, and others are missing. Opening a region and keeping the polygons inside the largest one (`open_region`, `keep_main_polygon`) sit in the skin-fill code, so no other code can share them. There is also no way to grow a region while first bridging narrow gaps between nearby pieces, and no common helpers for axis-aligned XY boxes (merging, area, containment, overlap ratio, centre). The wanted outcome is one general geometry library that offers all of these with clear, documented edge-case behaviour, so no caller has to write its own.

Right now `open_region` and `keep_main_polygon` are defined in the skin-fill source. `open_region` shrinks by d and then grows by d, returning empty when the input is empty or the shrink leaves nothing. `keep_main_polygon` finds the largest polygon by area (the first one wins a tie), takes the mean of each other polygon's first contour and keeps that polygon when the point is inside the largest one by the even-odd test. So a polygon sitting in a hole is dropped, and fewer than two polygons give nothing. None of this depends on skin filling. I am moving both bodies unchanged into the geometry file and declaring them in its header, and `overlap_opened_region` keeps calling `open_region` through that header.

The new need is to grow a region after closing it: grow by `close`, shrink by `close`, then grow by `grow`. The closing has to come first. If I grew by the sum and shrank back, the result would not be the closed shape grown by `grow`. I am keeping the closing step as its own function so the fallback lives in one place. When `close` is not positive (the check is `!(close > 0)`, so NaN counts too), or the region is empty, the region comes back untouched. When the closing leaves nothing, as with a sliver of no area, the original region comes back so the caller does not lose it. The outer function returns empty on empty input.

For boxes I am adding a `Bounds` struct with edge-inclusive containment, and with it union, area (each side clamped at zero), the centre, and IoU. IoU returns 0 unless the intersection area is strictly positive, and it floors the union at 1e-9 so two degenerate boxes cannot divide by zero. `point_distance` and `squared_distance` are small inline helpers that can go in the header.

The tests need to cover these cases. Two 10 mm squares 8 mm apart join into one polygon with closing 5 and stay as two with closing 3. With closing 3 the grow of 0.2 reaches x = 10.15 but not 10.25. Closing 0 or −1 matches a plain `offset_region`. A zero-area sliver with closing 1 comes back as it was. For `open_region`, a strip 0.9 wide opened by 0.5 vanishes, and a thin arm on a square is cut back to within about 0.5 of the square. For `keep_main_polygon`, side-by-side polygons and a polygon inside a hole both give nothing.